The GUI button icons are named in three places that must agree by hand. The slot numbers live in the game's texture header, the game's loader keeps its own list pairing each slot with a file under graphics/buttons/, and the image generator spells out the same file names as bare strings. Renaming, adding or dropping an icon means editing all three, and a typo leaves a button blank at startup. I want one shared list of icon slots and names that the game and the generator both use, with no change to the files on disk.

Right now this header defines the icon_slot enum next to ticon[32]. Slots 12, 20 and 21 stay empty, and ICON_NOTVISIBLE is the last slot. The loader keeps an icon_files table of slot, "name.png" and a flag, and init_icons formats "graphics/buttons/%s" from it. The generator's Icon struct carries a const char* name such as "play". The sprite generator separately writes a literal "graphics/buttons/visible.png". Nothing ties these strings to the enum, so they can drift apart without any error.

I'll move the enum, together with a table of slot and base name (no extension), into a small header that the game and the generator can both include. That header will expose a GUI_ICONS table, an icon_name(slot) lookup and an ICON_SLOTS count. This header then just includes it, and a static_assert checks that ICON_SLOTS fits in the 32 entries of ticon.

init_icons will walk GUI_ICONS and append ".png" itself. The generator's Icon will hold an icon_slot and derive its file name through icon_name. The visible.png sprite will also use icon_name(ICON_VISIBLE). That one file fills both icon slot 28 and the Invisible-brick overlay, so its name has to come from the shared table too.

I'm keeping the separate flag column out, since every icon entry has it set to 1. The empty slots must still have no entry, so the loader doesn't try to load a missing file.

Worth pinning down in a test: every name in the shared table is unique and non-empty, and every loaded path matches a path the generator writes. Also, each slot the generator draws, plus ICON_VISIBLE, appears in the table, and the resulting paths are byte-for-byte the same as today's.